Appending small values to a one-byte string, such as chars, integers or short strings, or a block of them, is the hot path of many scripts, and it costs more than it should. A plain append with no refinements, to a string that has room and no owner, still pays for out-of-line calls. An integer's digits are also formed into a scratch buffer and then copied again. I want this common case to do the least work it can, with results byte-for-byte the same as today. Appends with /part or /dup, appends to owned series, and appends that do not fit must behave exactly as now.

Today `insert` tries `append_in_room` first when appending once without /part to a series with no owner. `append_in_room` asks `text_at_hand` for each value's text. For an integer, that means `to_decimal` into a local `digits` array. It then checks the text against the room left before `end` and copies it with `memcpy`. A block, paren or hash is walked value by value in the same way, with `shares_buffer` refusing the series itself. If nothing in that path fails, the tail moves and `data1` is reset. Otherwise the full path runs and tells the owner before and after.

The cost comes from several places. `text_at_hand` is a real call per value. Integers are written twice. `is_owned` is an out-of-line call just to test one flag. And the slow path's locals and calls all live in the same function as the fast check, so the compiler likely sets up a frame for everything even when the fast path wins. Above that, the native looks up the slot through `slot_of`, which handles ports inline. It also decodes /part and the other refinements even when the call has no path at all.

My plan is to add a small helper that writes a value's text straight at `p`. When the value is an integer and at least 12 units remain before `end`, it calls `to_decimal` directly into the destination. The comment says 12 covers the longest integer plus the closing zero that `to_decimal` writes, probably an 11-character 32-bit minimum plus the zero. With less room, it falls back to `text_at_hand` and the fit check as before. It returns the unit count or -1. I force `text_at_hand` and the helper inline. I move the telling path out into a `noinline` function so that `insert` itself stays a thin check-then-call. I considered making `text_at_hand` write into the destination itself. But it also serves callers that only want to peek at the text, so a separate writer keeps that contract intact.

There are edge cases. On -1, bytes past `p` may already be written, for example by an earlier value in a block, or by a closing zero. The tail has not moved, though, so the series is unchanged as far as anyone can see, and the full path overwrites that area anyway. The zero-length case still returns early without touching `data1`. `shares_buffer` must still be checked before writing each block element. The 12-unit rule also keeps the closing zero inside the buffer's size. Casting `n` to `uint32_t` is only done after the negative check.

Other parts move with this. `is_owned` becomes inline in its header, which now needs the ownership header, and its out-of-line definition goes away. `slot_of` reads the datatype's own row inline and sends ports and missing slots to a `noinline` helper. `port_aware` keeps only the port type test inline. The insert and copy natives skip refinement decoding when `refs` is the binder's `no_refinements.refs`. I need to confirm that the default `insert_options` match what decoding would give for an empty path.

Tests should pin down appended integers exactly: zero, negatives, the minimum value, and values at and just under 12 units of room, where the fallback must still fit or refuse correctly. They should cover blocks that fit partway and then fail, checking the final text. They should cover a series appended into itself, chars and one-byte strings, and owned series still getting their notifications. They should also check that copy and append without refinements give the same results as before.